Opening a repository for writing currently empties "tmp". That directory can hold another writer's pending pack, so a second writer opening the repository can delete files the first one still needs. Opening should remove nothing. Clearing "tmp" should happen only when the caller holds the writing lock.

Today a read-write open clears "tmp" as part of opening, through the private discardCrashDebris. The test RollbackIsReportedAndReadOnlyWritesNothing depends on that: after a plain openRepository it expects "tmp" to be empty. The trouble is that opening does not imply holding the writing lock, so the cleanup can race with a concurrent writer whose pack is still pending. I want open to leave "tmp" alone and to make discardCrashDebris public, documented as callable only under the writing lock. The alternative of keeping the cleanup in open and skipping files by age or name would still guess at ownership, so I am not doing that.

The test should pin down both halves. After opening for writing, "tmp" still holds its one file. Only after an explicit discardCrashDebris on the returned repository is "tmp" empty. The power-cut fault test also reopens and then backs up, so it needs to call discardCrashDebris itself. Other callers that relied on the implicit cleanup still need a look.